The comments in the main-window drill test are longer than they need to be. The header comment and the note about how verdicts are shown and announced each take two lines. They should be tightened to one line each, with the meaning kept and nothing in the test's behaviour changed.

The test file opens with a two-line comment listing what the drill covers: what a list gives, the rounds, the keyboard, the look, and the forms read aloud. Inside the data-driven check that clicks "btEnter" and compares answers and verdict texts, another two-line comment explains two things. Verdicts are shown by their hue, and they move with the focus to "Neues Wort", where a screen reader announces them. Both say more words than the content needs, so I am shortening each to a single line. The header becomes a compact list of lists, rounds, keyboard, look and forms read aloud. The inline note becomes "verdicts by hue, and announced with the focus on 'Neues Wort'".

This is comment-only. The captions array, the announced list and the QTEST calls stay exactly as they are. No test expectation changes and nothing else needs to follow. Running the suite should just confirm it still builds and passes.